Several forms each keep their own private copy of the same small helper that turns CR LF pairs into single line breaks before text goes into a plain-text box. Results should look the same everywhere, with one shared place that does this conversion.

In this springs form a file-local `displayed` helper replaces "\r\n" with "\n". The `write` overload for QPlainTextEdit uses it to compare against `toPlainText()` before setting, and `load` uses it for the leaf note in `Text10`. The divide, endless, toothed, drill, gears and lathe-details forms each carry an identical `lines` or `Lines` function. I want a single `ui::shownLines` that all of them call, probably declared in ui/controls.h, which some of those forms now include. A local alias for each form would still leave the copies scattered.

Behaviour has to stay identical. A lone CR or LF is left alone, and the comparison in `write` still avoids resetting unchanged text, which keeps the cursor and scroll position. Any other copy in the project still needs a look. A unit test should check that CR LF pairs collapse to one newline and that other text passes through unchanged.